Restoring files into the working folder writes the snapshot index with its own hand-rolled JSON writer, kept beside the shared index serializer that already writes the same text. The two can drift apart, and the same output format is owned in two places. When any path or blob hash needs escaping, the restore falls back to the shared serializer only after copying every path and entry into a new list. The restore should produce the index through the one shared serializer, without copying entries it already holds, and the output should be unchanged.

Today `restore_files_to_workdir` builds a vector of `IndexRow`, pairs of pointers to a path and a `SnapshotIndexEntry` that live in the plan or the old index, and hands it to `index_text`. That function checks each path and blob hash with `needs_no_escape`, which rejects control bytes, quote, backslash and 0x7F and otherwise requires valid UTF-8. If everything passes, it writes `{"files":{...}}` itself with `snprintf` for the numbers. If anything fails, `copied` duplicates every row into owned strings and entries so `serialize_snapshot_index` can take them. But the shared serializer already writes the text directly through `append_quoted` and `append_number`, with a strict-library refusal for invalid UTF-8. So the fast path in restore duplicates work the shared code already does, and the slow path copies the whole index just to change the container shape.

The cause is only the signature. `serialize_snapshot_index` takes a vector of owned pairs, and the restore holds pointers. Rather than keep a second writer, I move the body of the serializer onto a pointer-row form and declare `SnapshotIndexRow` as the pair of const pointers in the snapshot header, next to a new `serialize_snapshot_index_rows`. The existing `serialize_snapshot_index` stays for its callers and builds a pointer vector over its own entries, which costs a pointer pair per entry rather than string copies. In the restore, `IndexRow` becomes an alias of that type, so the code that fills `index` is untouched, and `needs_no_escape`, `copied` and `index_text` go away. I considered templating the serializer over the element type, but that would pull the body into the header for no gain.

For edge cases, invalid UTF-8 in a path or hash still yields an error, and the restore still skips `write_index_unsynced` when serialization fails, as before. Paths with quotes, backslashes or control characters now take the same route as plain ones. The 0x7F byte only forced the old fallback, and the fallback already produced the shared serializer's text, so output there should not change. I still need to confirm that `append_quoted` produces for plain ASCII and valid UTF-8 exactly the raw bytes between quotes that the old fast path wrote, and that `append_number` matches `%llu`.

A test should restore a version whose paths include plain ASCII, non-ASCII UTF-8, a quote, a backslash and a control character. It should then check that the index file written equals `serialize_snapshot_index` over the same entries in the same order. Another case should show that a path that is not valid UTF-8 gives the "serialize snapshot index: " error from the rows function, and that an empty row list gives `{"files":{}}`.